The materials page test for the repair card still reaches the repair's works and materials through the broad repairs and warehouse data modules. Those datasets now live in dedicated repair-works and repair-materials modules, and the card pages and the work–material link dialog already use them there. The test should look in the same place the page uses, so that it keeps compiling and keeps checking the real wiring.

The test fixture's helpers materials() and works() currently return DMWarehouse->qrDvc_TMCMv and DMRepairs->qrDvcWrk. The grid check compares the grid's DataSource to &DMWarehouse->dsDvc_TMCMv. The materials page and TfrmLnkWrkMat now take qrDvc_TMCMv, dsDvc_TMCMv and qrDvc_TMCDoc from DMRepairMaterials, and qrDvcWrk and dsDvcWrk from DMRepairWorks. If the test keeps pointing at the old modules, it either stops compiling or checks a different object from the one the page binds. The DataSource comparison matters most here, because it is an address comparison. It only passes if the test names the exact dataset the page wires in.

So I am changing the two includes to core/dm/repairmaterials.h and core/dm/repairworks.h. The helpers and the DataSource comparison will refer to DMRepairMaterials and DMRepairWorks. I am not keeping the old includes "just in case". Other helpers in this file, such as scalar and insert, use DM->DB, and that stays as it is. I still need to check whether the fixture creates the new modules, or whether the app setup it relies on already does. If neither does, the helpers would dereference null pointers. The test logic does not change otherwise. It should still show that the grid is bound to the repair-materials data source and that the add, edit and delete buttons are enabled.